When a C++ exception escapes the body of a fault-guarded region, the region stays registered as the active guard. A fault raised later is then routed to a guard that no longer exists, when it should go to the enclosing guard. Exceptions should leave a guarded region cleanly, the same way a return does.

RunFaultGuarded sets activeGuard to its own guard, calls body(context), and puts guard.outer back only after body returns normally. If body throws a C++ exception, that restore is skipped. activeGuard keeps pointing at the guard of a frame that has already unwound. An outer guarded body that catches the exception and then faults would hand the fault to that stale guard, not to its own. I could restore activeGuard with a scope-exit object. A try/catch(...) that resets activeGuard to guard.outer and rethrows keeps the fault path unchanged, though. That path also returns early after reporting the fault, so I'll leave it alone and only cover the exception case.

The test nests two guards. The inner body throws std::logic_error, the outer body catches it and then calls ZavFaultWriteLow. The outer RunFaultGuarded must return false and report kExceptionAccessViolation through its own FaultInfo. That shows the fault reached the live outer guard.